When a large town is loaded, the map is shown one map pixel per screen pixel, so a town of a few thousand pixels is far bigger than the window. The user can only scroll around it and never sees the whole town at once. I want to view the map at different scales: shrink it to fit the window, go back to 1:1, and zoom in or out in steps with buttons or Ctrl and the mouse wheel. Clicks, drags and the hover readout must still land on the right map pixel at any scale. A large town should open already fitted to the window.

Today MapPanel draws the composed map straight into the widget. paintEvent takes the dirty rectangle, asks ComposeMap for exactly those pixels, and draws the image at the rectangle's top left. RefreshIfChanged sets the minimum size to PanelWidth by PanelHeight, clamping negative values to zero, so the enclosing scroll area scrolls when the map is larger than the viewport. The mouse handlers floor the event position with PanelPixel and pass that to the core. All of this assumes that a widget pixel and a map pixel are the same thing. That assumption is why a big town cannot be seen whole.

I want a single zoom factor on the panel, and the panel should convert from widget coordinates to map coordinates itself so that the core never sees the scale. Position-to-pixel becomes a member, MapPixel, which divides by zoom_ before flooring. The minimum size comes from ShownSize, which scales each side and rounds up with ceil, so a fractional edge pixel is still reachable. SetZoom clamps the value to kMinZoom..kMaxZoom, which is 1/64 to 8. It does nothing if the value is unchanged. Otherwise it resizes and repaints. FittingZoom returns the smaller of the width and height ratios, capped at 1, because fitting should only ever shrink a map. An empty room or a map with no size falls back to 1.

I could use a QGraphicsView or apply a painter transform over the whole map, but neither suits the partial repaint the panel relies on. So I keep the painting region-based. At zoom 1 the old path stays untouched. At other scales I map the dirty widget rectangle back to map coordinates, widening it to whole pixels with toAlignedRect, compose only that part, and draw it into the scaled target rectangle. When shrinking I turn on smooth pixmap transform so that one-pixel streets blend in rather than vanishing. When enlarging I leave it off so that the pixels stay crisp. The small changed regions that RefreshIfChanged passes to update also have to be scaled up to widget coordinates and aligned outward. Otherwise zoomed edits would leave stale strips behind.

For the wheel, Ctrl plus wheel emits zoomRequested with whole steps taken from angleDelta divided by DefaultDeltasPerStep. Without Ctrl the event goes to QWidget::wheelEvent so that the scroll area keeps scrolling. Small trackpad deltas round to zero steps and emit nothing. That is acceptable for now.

The window side needs a small toolbar above the scroll area with fit, 1:1, + and − buttons, and ZoomBy connected to zoomRequested. A step is a factor of 2^(1/4), so four steps double or halve the scale. Fitting uses the scroll area's maximumViewportSize. The load path should probably fit when a loaded town is larger than the viewport. The header needs the new members, the signal, the constants and zoom_ starting at 1.0.

Tests should pin down several things. At zoom 0.5 the minimum size is half the map, rounded up. A press at widget (50,50) lands on map pixel (100,100), which is cell (4,4). Four ZoomBy steps from 0.5 return to 1 within rounding. SetZoom(1000) clamps to kMaxZoom. The 1:1 button restores zoom 1. A 2400×1800 town opens with zoom below 1 and fits inside the scroll area. After pressing 1:1 it is full size again, and fit shrinks it once more.